Listing the record files in a folder is slow on Linux when the folder holds many entries. The general listing appears to look up every entry's status separately, even though the directory itself already says which entries are plain files. A large shared folder therefore costs far more system calls than it needs. Listing should be much cheaper, but the result must stay exactly the same. Hidden entries, folders, pipes, devices, sockets and dangling links stay out. Links to plain files stay in.

Today `visitFiles` checks that the folder exists and then walks it with `QDirIterator` using `QDir::Files | QDir::NoDotAndDotDot`. It hands each entry to the pattern and the visitor. The iterator probably gathers full status for every entry, matching or not, and that cost dominates on big folders. On Linux, `readdir` already reports `d_type`. A plain file (`DT_REG`) needs no further lookup. Folders, pipes, devices and sockets can be dropped at once. Only a link, or a file system that answers `DT_UNKNOWN`, needs a real look.

So I'll add a Linux-only single pass with `opendir`/`readdir`, closed by a scope guard. It skips names starting with a dot, which covers `.` and `..` and matches the general listing leaving hidden files out. It tests the pattern before any status call, so names that don't match cost nothing. For a link or unknown type it calls `fstatat` on the directory's fd without `AT_SYMLINK_NOFOLLOW`, so links are followed as before. An entry is kept only if the call succeeds and the result is `S_ISREG`. That drops dangling links and links to pipes. If the folder can't be opened this way, the pass returns false having visited nothing, and the old `QDirIterator` path runs unchanged. I keep that path rather than replace it, because other platforms need it. The visitor is passed by reference, and a false return from it still stops the walk.

The existing test for skipping pipes, devices and links to them should also pin down a dangling link named like a record, so that it never shows up. The expected list stays the link to a file plus the plain file.